Every command that succeeds answers with its own name followed by " ok!", but the exact wording of that answer is spelled out again in many places. Two command files each keep a private copy of the same helper, and the console, script and range/board commands write the format string inline. Any front end parsing these replies depends on them matching exactly. Keeping a dozen copies in step is fragile, and a typo in any one would break that parser silently. The ok reply should be defined once and shared by every command, with no change to its text.

At present the tree-command file and the solver-settings file each define a file-local ReplyOk that takes the whole WordList and calls PrintReply("%s ok!\n", words[0].c_str()). The redirect, is-ready, take-a-break, skip-if-done and stdout commands, along with set-range, set-board and set-pot, skip the helper and call PrintReply with the same format string themselves. All of these produce the same bytes. Nothing is broken today. The risk is drift: the acknowledgement format, which clients probably match exactly, exists in many copies across several files.

I will add a single shared PrintOkReply that takes just the command name, next to PrintReply. Every caller will use it. I prefer a string argument to another WordList-taking helper because only words[0] is ever used, and a narrower signature shows that at the call site. It also lets Redirect, which already has words in hand, use it without any adaptation. I am deliberately not folding the reply into the dispatcher. Some commands, such as CmdWaitForSolver and CmdSolverTime, print nothing or something else. Several also throw between their work and the reply, for example InsertLine throwing mid-walk and Redirect refusing when the file won't open, so the reply has to stay after the checks in each handler.

Both local ReplyOk definitions go away, and every former caller moves to the new function, including CmdClearLines, which CmdFreeSchematicTree reuses. The new function must write through PrintReply so that it keeps whatever locking and redirection PrintReply applies. A test should pin the exact reply text for a few commands from each file, for example "is_ready ok!" followed by a newline. It should also check that a refused command, such as a redirect to an unopenable file, still prints no ok line.